Statements run on a connection can create temporary "#name" tables in the connection's private in-memory SQLite database, but nothing remembers their column definitions. Later statements on the same connection need those field definitions to read the tables back correctly. The definitions should be forgotten when the connection disconnects.

Connection owns a lazily created in-memory SqliteDb through sql(), and that is where temporary tables live. The new statement runner translates the practice dialect for SQLite, and it needs to know the typed FieldDefs of a "#name" table whenever a later statement refers to it. SQLite's own schema loses those types, so the connection has to hold them. I'll keep a QMap<QString, FieldDefs> keyed by the lower-cased name, because table names are case-insensitive. A tempTable() lookup returns a pointer, or null when the table is unknown. setTempTable() takes a pointer too, and passing null removes the entry, which covers DROP TABLE.

The lifetime has to follow sql_. disconnect() resets sql_, so the temp tables are gone at that point, and it must clear the map as well. Otherwise stale definitions would describe tables that no longer exist. A test should create a temporary table, then look it up with different letter case. It should also check that a drop removes the definitions and that a disconnect leaves nothing behind.